The map pictures don't show whose turn it is. The topic carries a turn order with the acting label (for example "R2 Orc >Bob Ann"), but neither the PNG nor the SVG of the map singles that label out. Players should be able to glance at either picture and see which label acts now. A position that merely reads like the label must not be marked.

Right now MapPng builds a MapDrawing with DrawAcross and paints it. DrawText picks kGrey for Position texts and kInk for everything else, so nothing can distinguish one label from the others. The SVG side has the same gap. Both pictures come from the same MapDrawing, so the clean fix is to mark the drawing once. A label-only flag on DrawnText, plus an underline stroke of the Mark kind, lets each renderer show it in its own way. Colouring the text only in the SVG would leave the PNG behind.

In the PNG I'll take an optional acting name, defaulting to empty for none. I'll make the drawing non-const so MarkActing can set the flag and add the underline stroke, and DrawText will choose kMark when text.acting is true, ahead of the position grey. MapSvg, MapSvgTall and MapSvgFile need the same parameter. Tests should check several things. A label inside a melee group gets marked. Only Label texts match, so "5" marks one text in "5-5m-7" and not the matching position. There is exactly one extra Mark stroke, and an empty name marks nothing.